With the PulseAudio output, the built-in synthesizer's stream is given a buffer of only one period. A slightly late wake-up of the client's or the server's audio thread then has nothing to fall back on, and the sound can drop out. PulseAudio should get the same headroom ALSA has: a stream buffer of the whole buffer, periods times period size. A note should still sound within the latency budget. If a user has set PulseAudio's latency themselves, their choice must be kept.

AudioBufferFor returns 512 frames, 2 periods, 44100 Hz for every driver. ConfigureAudioDriver writes those values into the FluidSynth settings. FluidSynth's PulseAudio driver asks for a stream buffer of a single period, so the comment's claim that PulseAudio "holds one period" is accurate, but it is a weakness, not a design choice. FluidSynth exposes no setting for the PulseAudio stream buffer. PulseAudio reads PULSE_LATENCY_MSEC and applies it to the stream. So I'll set that variable in ConfigureAudioDriver when the driver is "pulseaudio", and only if it is empty, so a value the user exported wins. Changing the period count or size instead would push up ALSA's and SDL2's latency too, and would make wake-ups more frequent again.

The value goes in a small exported function, PulseLatencyMs: 1000 × periods × periodSize / sampleRate, rounded with std::lround. For the current buffer that is 23 ms, which keeps the worst case, buffer plus one period, under the 40 ms the test asserts. The variable is process-wide, so setting it once is fine. PulseAudio reads it probably when the stream connects, which means it must be set before the driver is created. The AudioBufferFor comment also needs rewriting to say that PulseAudio and ALSA both hold two periods and a note sounds within at most 35 ms. The header should document the new side effect. The test should check that, unless the user preset the variable, the environment value equals PulseLatencyMs(buffer), and that this is 23.